Today `--landing` always carries a value, defaulting to the default landing. So `run` overwrites whatever landing the scenario's Volmira.ini asks for. `sweep` likewise cannot defer to an --assumptions file's landing. When `--landing` is not given, the landing should come from those sources, and help should say so.

At present `addLandingOption` registers `--landing` with `showDefault()` and the `landingName()` check. Callers seed the string with `defaultLanding`, so an unset flag is indistinguishable from an explicit "default". `RunCommand` then always calls `iniWithLanding`, which clobbers a scenario's own landing line. I want an empty string to mean "not given". The function gains an optional `unset` description. When it is supplied, the default is not shown, and the help text appends what decides instead. When it is empty, the behaviour stays as it was, so other callers are unaffected.

`run` passes "the scenario's Volmira.ini" and only rewrites the ini when `landing` is non-empty. Its member loses the `defaultLanding` initialiser. `sweep` clears the field, and `withSettings` falls back to the assumptions file's landing, else the default. It refuses a filed landing that conflicts with an explicit one. Tests should pin down the help text in both forms, an unset run keeping the ini's landing, and the sweep conflict error.